The periodic update has numbered steps for showing newly announced objectives and for evaluating objectives, but nothing happens at either step, so parks never get missions. The downhill race also has no way to tell objectives that a run beat a slope's record. The engine needs a way for the missions layer to take part in both steps without the engine depending on that layer.

Right now PeriodicTick has step 8, new objectives shown, and step 13, objectives evaluated, as empty comments. The engine class already exposes std::function callbacks such as OnBuilt for construction, so the natural fit is two more: OnShowNewObjectives with no arguments, and OnEvaluateObjectives(building, lift). Both stay null by default, and the tick checks them before calling, so a park with no missions layer behaves as it does today. I prefer hooks to having the engine call missions code directly, because the missions layer already includes the engine header and a reverse include would tie them together.

The periodic call passes (-1, -1). The race passes (-2, -1) when a run beats the record of the slope whose race is running, so the engine also needs RaceSlope, which starts at -1 when no race runs. The show hook has to fire before evaluation in the same tick. The missions object installs the hooks and removes them in its destructor. A test should check that a tick without hooks is harmless and that, with hooks installed, show is called before evaluate, and evaluate receives -1, -1.